Every background worker that startup starts in the shell (the control listener, the launch thread, the till watch, page recovery) is handed the same loose bundle: the shell state, a main-window pointer, the page origin, the till environment and the launch settings. The till watch even copies the launch settings into its own settings. The launch address is formatted in more than one place. Page recovery also has to cope with the environment possibly not being stored yet. I want one shared description of the running till that every worker uses, so startup wiring stays short and these pieces can't drift apart.

Right now `setup` looks up the main window, builds a `till_server::Environment` and has `register_shared_objects` store the backend, the pending update slot and the environment into `ShellState`. After that, each starter gets its own copy of the context. `start_control_listener` captures `&state`, the raw `main` pointer, `origin`, `environment` and `settings` so it can call `relaunch(state, main, origin, *environment, settings)`. `start_launch_thread` passes the same five things to `run_launch_thread`. `start_till_watch` builds a `WatchSettings`, writes `settings.launch` into its `launch` field and calls `run_till_watch` with state, environment and origin. `run_update_steps` takes state and environment separately and looks up the main window by label again. Page recovery loads `state.environment` and bails if it is empty. Both it and the till watch format `http://127.0.0.1:{port}/launch/?s={secret}` themselves.

The cause is that there is no single object standing for "this till run". The parts that belong together are the environment, the page origin, the launch settings, the main window and per-run flags such as `till_page_lost`. Because of that they travel as parallel arguments, and every new worker signature repeats them. Putting `WatchSettings` and launch settings together is a symptom: the watch only needs launch settings because it relaunches.

I'll introduce a session object. `register_shared_objects` creates it through a `start_session(state, environment, origin, settings)` call and returns it as a `shared_ptr`, and the session is also reachable from the state. The session exposes `environment()`, `state()`, `page_origin()`, `main_window()` and `launch_address()`. Each starter then takes only the session plus what is truly its own: the listener, `check_for_updates` and the `WatchSettings`. One alternative the code invites is adding more atomic fields to `ShellState` next to `environment`. That keeps the "might not be stored yet" checks everywhere and still leaves the pieces set independently. A plain parameter struct copied into each lambda is also weaker than a `shared_ptr`. The workers run on background threads, so capturing the session by value keeps it alive for as long as any of them runs. The old lambdas captured `&state` by reference.

There are some edge cases. The listener used to keep a main-window pointer captured at setup time. Going through `session.main_window()` looks it up at use, as `run_update_steps` already did. `setup` itself still needs the window up front to fail early and to compute the origin, so I'll give `ShellState` a `main_window()` helper instead of repeating the label lookup. `handle_load_failure` no longer needs the empty-environment guard, because a session always has one. It still posts the navigation rather than navigating inside the engine's signal, capturing the origin by value.

Other things change along with this. `WatchSettings` loses its `launch` member. `run_till_watch`, `relaunch`, `launch`, `run_launch_thread`, `register_page_recovery`, `handle_load_failure` and `handle_web_process_end` switch to the session. The restarting and error page helpers move out of the till watch into their own trouble-pages unit, which page recovery and the tests include. The start-over step moves from `till_server` into `data_folder`, where it belongs, so `read_choice` calls `data_folder::apply_start_over` and this unit stops including companion jobs. While I'm in `run_update_steps`, the updates folder comes from `environment.layout().updates` instead of being joined by hand onto the root.

For tests, the Windows launch fixture should stop storing the environment into the state. It should build the session lazily from the settings as each test left them, so tests that tweak settings before launching keep working. Then `launch_now()` becomes `launch(session())`. The till-watch crash-restart test should build `WatchSettings` without launch settings and still show the server restarted and logged as before. I also want a check that a lost page is reloaded through the session's launch address, and that `till_page_lost` lands on the session.